A job list saved by the window records each job's edits but not how the jobs are to be converted. When the list is run later, from the command line with --job-list or on another account, it uses whatever format, parameters and output folder that account's settings hold at that moment. Output can then silently differ from what the user set up when saving. A saved list should carry its output format, that format's parameters as the settings dialog stored them, and the output folder, and should bring them back when read. Lists saved earlier, and hand-written lists, must still load and behave as they do today.

Today JobListText writes only a comment header and one [jobN] section per entry, with mark sections after it. ParseJobList rebuilds those entries and rejects anything it does not know: an unknown section, a section given twice, a malformed value. SaveJobList and LoadJobList wrap the two with the file handling. Nothing records the output side, so a list is only half a description of the work. The converter falls back to the reading account's settings for the format and the folder.

I plan to add an optional [output] section holding FormatCode, OutputFolder, and every key of that format's section of the user's settings, in file order, stored as quoted texts. Quoting through the existing QuotedText lets folders and values containing quotes, semicolons or '=' survive a round trip byte for byte. Parsing them as typed values would tie the file format to each format's keys; copying the whole settings section keeps it generic. The new output parameters on all four functions default to a null pointer, so existing callers keep compiling unchanged. A small holder type whose Stored() checks FormatCode >= 0 makes "the list does not say" explicit. A helper that reads FormatSection(code) out of a TIniStore builds this value for the window when it saves.

Edge cases. When writing, I skip a key that could not be read back: empty, carrying surrounding blanks, or containing =, [, ;, #, CR or LF. I also skip a key named FormatCode or OutputFolder, so it cannot shadow the real fields. When reading, the passed-in output is reset first, so a list without [output] reads as not stored. A second [output] is an error that names the first line. So is an [output] with no FormatCode, a FormatCode that is not a number, and an unterminated quoted value. As with other failures, entries are left empty.

Elsewhere, the command-line converter should load the output from the list and refuse a code that has no format name. It should use the stored folder unless --output is given, and the stored format unless --format is given. The window's save path needs to pass CurrentJobListOutput. A test should pin down the round trip of code, folder (with quotes, ';' and '=') and settings, including an empty value. It should also check that a list without [output] reads as not stored, that parsing works without the output pointer, and that each broken case gives its line-numbered message.